The command-line `nuvisca export` writes only the CSV export. Anyone who wants a recording in EDF+ or BDF+, the formats most physiological signal tools read, has to open the viewer or convert the file by hand. Export should pick the format from the output file's suffix. `.csv` keeps today's behaviour, `.edf` writes EDF+ (16-bit) and `.bdf` writes BDF+ (24-bit), both on one continuous timeline. `--average` should work the same for all three. Any other suffix should be a usage error that names the bad path. A recording that cannot go into EDF/BDF should fail with a clear message.

Today `runExport` takes the operands IN and OUT.csv and loads the input into a measurement store. When `--average` is above 1 it sets `averageWindow` to average − 1, computes the moving average and switches the series to `ExportSeries::Averaged`. Then it calls `saveCsvExport` no matter what OUT is called. An output named `x.edf` would therefore get CSV bytes under that name. The usage text only mentions CSV, and the operand label is hard-coded as "OUT.csv".

I want the format to come from the suffix of OUT. I'll put a small classifier in the anonymous namespace that returns an optional format enum. It uses `lowerCaseSuffix`, the helper render probably also uses for its image formats, so `.EDF` and `.Csv` are accepted too. I'll check this right after parsing and before loading the input, so a bad suffix fails as a usage error ("OUT must end in .csv, .edf or .bdf, not '…'") without touching the input. The averaging step stays shared. Only the final write branches: EDF and BDF go through `saveEdfExport` with the matching `EdfFlavour`, and CSV keeps the existing `saveCsvExport` path and its message.

`saveEdfExport` returns an `EdfResult` with `ok` and an `error` string, not a bool. I'll print that error, and I'll prefix it with the input path rather than the output path. The likely failures are about the recording itself, such as a start year EDF's date field cannot express, so the input is the file the user needs to look at. The CSV branch keeps naming the output, because its failure is a write failure. The operand label becomes plain "OUT", and the top-level usage needs the same `OUT.csv|OUT.edf|OUT.bdf` wording so the two stay consistent.

Tests should cover these cases:
- `--help` still begins "usage: nuvisca export IN OUT.csv".
- An unknown suffix gives a usage error.
- A recording that starts in 2090, exported to `.edf`, exits 1 with "nuvisca: <in>: the start year 2090 lies outside…".
- `.edf` and `.bdf` outputs are written successfully, ideally with `--average` as well.
- Upper-case suffixes are accepted.